Loading parameter addresses from the controls' tags reports a bad tag only as a false return plus an optional free-text message. Callers and tests cannot tell which control failed, or why, without parsing text. The load should report a typed failure that names the offending control, as other link operations do.

Today LoadParamAddresses returns bool and, when a caller passes a QString pointer, writes a sentence naming the control and the bad tag. Callers such as startingStore and Form_Load keep a local string just to catch that message. The test can only check that the text contains "C_ScrollBar3(5)". Several factory-store helpers ignore the return value entirely. I'll return Result<> instead, with Failure(Fault::BadTag, controlName(slotRow), message) on a tag that is not a decimal number from 0 to 255, and done() on success. I keep the existing message text, so startingStore and the qFatal in Form_Load can still print failure().message. The store is still committed only after every row parses, so a failed load leaves it unchanged. This matches the Result<> that load() on ParameterPanel now returns, rather than keeping a bool next to the structured type.

Dropping the error pointer means every caller that passes one has to change. The test helpers wrap the call in EXPECT_TRUE. factoryUnitState casts the result to void, with a comment that the table's own addresses always load. The test should pin down that the fault is BadTag, that the subject is exactly "C_ScrollBar3(5)", and that the message quotes "x85". It should also check that the store still equals its earlier copy, and that a tag of 256 still fails.